Both frmMain's parameter prompt and frmDB's password prompt each carry their own copy of the logic that runs a dialog on the window's thread, whether the caller is that thread or the database thread. Unify this into one shared behaviour so the prompts cannot drift apart.

Today frmMain::parameterPrompt returns a lambda that builds an `ask` closure. If the caller is already on the window's thread, it calls it directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so a job on the database thread waits for the user's answer. frmDB::passwordPrompt does the same thing differently: one invokeMethod call that picks DirectConnection or BlockingQueuedConnection. I want one helper next to RunWait::wait, since RunWait already owns how the window waits on the database thread. It should take a QObject and a std::function and pick the connection type from window->thread() versus QThread::currentThread().

Both prompts will call this helper, and neither needs <QThread> any more. In frmMain the QPointer still matters. The helper dereferences the window, so the outer `if (window)` guard must stay. The inner check stays too, because the window could be destroyed before the queued call runs. If the window is gone, `answer` stays empty and the prompt returns nullopt, which matches what it does now. Tests should check two things: a prompt made on the GUI thread runs synchronously, and a prompt made from the database thread blocks until the dialog returns.